The COM port list in the programming window is filled only once, at startup. If a USB serial adapter is plugged in or pulled later, the list does not notice until the program is restarted. It should pick up ports that appear, mark pulled ones as absent, and never disturb what the operator has typed.

Right now Form_Load clears m_portList, a plain QComboBox, and fills it once from DetectaCOM::listedPorts over m_engine->ports(), building each tooltip by hand. Nothing ever refills it, so a device that comes or goes afterwards is invisible. I am moving the filling into a listPorts member and calling it from Form_Load. It also runs when the engine reports portsChanged, after watchPorts is started, and when the drop-down is about to open. That last trigger needs a QComboBox that signals before showPopup, so m_portList becomes a PortList and the header needs a forward declaration of it.

Clearing and refilling on every change would lose what the operator typed and shift the rows. So listPorts only inserts, in numeric order, and refreshes each tooltip from ports.describe. That way a pulled port keeps its entry and its tooltip can show it as absent. I save the edit text and put it back. I select index 0 only when the list was empty and nothing was typed. The test should pin down that rows only grow and stay sorted, that typed text survives a refresh, that opening the popup rescans, and that the chosen port number is not changed by any of this.